The pty host that stands in for the COM ports writes a per-port state file, and it carries a "generation" line counting how often the pty was made. Nothing needs that figure any more, and it clutters both the state file and the header comment that documents it. The holder count also has a flaw: when the held slave descriptor cannot be stat'ed, it gives up without closing the /proc directory it has already opened. That leaks a handle in a long-lived host that counts over and over. The state file should report only what is used, and counting should never leak.

Today `makePty` bumps `port->generation` each time it builds a pty and repoints the link, and `writeState` prints it as "generation %lu" between "done" and "device". The test-side FarEnd reads state through a `number(key)` lookup. The tests now wait for the far end to let go with `letGo(remote)` and then count held resources, so I expect nothing reads "generation". I still need to grep the tests and any scripts for that key before I drop it. Removing it means deleting the struct member, the increment, and the key, argument and format piece in `writeState`. I also need to reword the header comment, which lists "how often the pty was made" among the state's contents. The key/value layout means removing one line should not shift how other keys are found.

In `countHolders`, the current code calls `opendir("/proc")` first and then tests `fstat(port->slave, &pty) != 0 || !processes`. If fstat fails while opendir succeeded, the function returns -1 with the DIR still open. The host answers "count" orders repeatedly, so that leak can add up. I could add a `closedir` on that path, but it is simpler to open /proc only after fstat succeeds. A conditional expression that yields NULL otherwise leaves one `!processes` check and one failure path with nothing to release. The -1 result stays the same for both causes. While I am there, the inner loop over each process's fd directory reads better as a `for` that scopes `fd` to the loop. It still stops when `fds` is NULL.

There is little to test directly. The soak and release tests that warm up, close, call `letGo`, and compare `heldResources()` should keep passing. FarEnd's `isHeld()` and `received()` still read "holders" and "received" after a count order. I would check by hand that the state file no longer has a generation line and that the remaining keys parse as before.